The simple and bias Spark dataset builders each repeat the same steps: picking the target column, refusing a prediction column that is also the target, splitting and building the dataset, and reporting its creation to the host. The builders should share one implementation of these steps, so that both raise the same DatasetError checks and build datasets the same way.

This header declares the helpers that the dataset builders use. I want one place for the steps both builders share. Raising DatasetError means finding the class in the running function's module, so that helper takes the Call. The target column is the last of `columns` when `use_last` is set, and otherwise `target_feature`, which must be one of the columns. A prediction column that is given and equals the target is refused. Building covers the random split when the builder holds proportions and a frame, the refusal of data without rows, and then the module's `dataset_class` built from the builder's fields by keyword. For the bias builder it also passes the protected name and the retain flag. The `bias` flag keeps this as one function rather than two copies that could drift apart. I'm putting the definitions in simple_dataset_builder.cpp.

The bias builder probably calls up into the simple builder's class methods. The new `class_super_of` and the `staticmethod` support in the class builder seem to exist for that. The package now binds both dataset classes before the builders load, so the builders can take them from it while it is still being set up. Tests should pin several things. A missing `target_feature` gives DatasetError. A prediction equal to the target is refused, and None is allowed. Data with no rows fails. Creation is reported only when `register_creation` is true. A bias dataset keeps its protected name and its retain flag.